Today, once a session is archived and its payments leave the live database, the receipt numbers those payments used count as free again and can be issued to a new receipt. A receipt number an archive still holds should never be handed out a second time.

Right now `ReceiptNumbering::_taken` treats a number as taken only if `m_heldElsewhere` contains it, or if a row in `payments` or `payment_waivers` carries it. Archiving removes the session's live rows, so those numbers look unused, and the numbering can reissue one that an archived receipt still bears. The archive now writes every number it took, with each date it bears, into `archived_receipts`. The simplest fix is one more OR EXISTS clause on that table inside the same scalar query, with `number` bound a third time.

I match on `receipt_no` alone, not on the date. A number is taken whatever day it was paid on. The date matters only where a receipt is voided in part, which `ChallanRepository::removeCharge` handles separately. A test should show that a number found only in `archived_receipts` is not issued again, and that the bind count matches the three placeholders.